When a data file can't be used, the warning's reason is read from the data pack's shared `_sWhy` field after the read. By then another read may have overwritten it, so the message can be wrong. Each caller should get the reason from its own read.

Right now `fxText::TakeText` calls `ReadBounded` and, when it fails or returns nothing, passes `pPack->_sWhy` to `ReportUnusableFile`. That field belongs to the singleton `rvDataPack` and is shared by every read. The reason printed is whatever the latest read left in it, and that need not be this read. The image loader in `shEffectProgram::LoadDataImage` and the font manager have the same habit. Clearing or guarding the field would still leave the read and the check as separate steps. So I want the read calls themselves to hand the reason back. `ReadAll`, `ReadInto` and `ReadBounded` each take an optional `std::string*` after the must-be-disk flag, which I pass as `false` here, and `OpenAsFILE` takes one after the path.

Edge cases. When the read succeeds but yields no bytes, the reason should probably be "is empty". When the text file name is empty, nothing is read and nothing is reported. `LoadImage` has to pass the pointer through, and it must set "is missing" itself when given no path.

The tests should check that every read function fills the caller's string. They should also check that a successful read clears it, even when it started as "not set".